Opening a clock window now means passing the run context and the shared window state as two separate arguments. Admin windows get their admin objects by yet another route. Each caller, including the tests, has to gather these loose pieces itself, so it is easy to hand a window a mismatched set. Windows should instead take one bundled context, and this test should open the automatic run and hand the busy rule that way.

Right now the program-state test builds an fAuto from apptest::runContext() and apptest::windowState() as two arguments. It also calls BusyGuard::hand on the exchanging widget twice, with std::nullopt and the window state as loose arguments. Once fAuto takes a single WindowContext, and BusyGuard::hand takes one, both call sites have to follow. For fAuto I can use apptest::windowContext(), which bundles the program's run context, the window state and the admin objects. For the bare widget I keep the meaning it has today: no run context, but the real window state. So I build a WindowContext from std::nullopt and apptest::windowState(). From the busy-guard test, where m_context is held as a member, it looks like the window keeps a reference to what it is handed. So I hold the context in a named local that outlives the guard rather than passing a temporary. I use separate locals, handed and handedAgain, for the first hand and the hand after the new start, because the second belongs to the later phase.

The assertions stay the same. The run still reports endsProgram, fAuto::current still finds it, and anyBusy is still true before and false after the re-hand. That fAuto::current now casts currentRun should be checked against this test. It still has to return run.get().